The vibrato accuracy test for the pitch tracker only requires staying within ten cents of the true pitch. That is looser than the tracker should achieve now, so regressions could slip through. Tighten the requirement to five cents. Also stop the accuracy tests from printing debug lines to stdout, which clutters the test output.

VibratoIsFollowedWithinTenCents runs at 44100 and 48000 Hz for several centre frequencies. It tracks a vibrato signal and takes worst, the largest cents error. It then checks that worst is at most 10.0 and that the tracked pitch swings below -40 and above 40 cents around the centre. It also prints a "vib" line with the worst error for every case. SineInWhiteNoiseAt20dBHasNoGrossError does the same kind of printing after its 50-cent check. These printf calls look like leftovers from measuring the real error margins. They should go now that the thresholds are settled.

I'm lowering the vibrato bound to 5.0 and renaming the test to VibratoIsFollowedWithinFiveCents so the name matches the check. Whether every case really stays within five cents at both rates probably depends on tracker changes made alongside this. I need to confirm that. The ±40-cent swing checks stay as they are, so the test still proves the tracker follows the vibrato rather than smoothing it away. The noise test keeps its 50-cent limit; only its print goes.